There is currently no way to undo a previous operation from the command line. Users running the tool from scripts or headless machines need one that works without a display, just as the existing to-unicode conversion already does, so an undo doesn't require opening the GUI.

Right now main checks, in order, for the to-unicode command, then the batch command, then --version and the rest, all before QApplication is created, so those paths run without a display. An undo entry point belongs on that same display-free path. I'll add a check alongside the existing two, declared in a new batch/undo_command.h, and dispatch before anything touches Qt widgets. I put it ahead of IsBatchCommand on purpose: batch detection might also match an undo invocation, so checking undo first keeps it from being swallowed. That ordering is worth a second look once I see exactly which arguments each predicate inspects.

The real work lives in the new command file. Its recognizer should match only its own flag, so plain launches and --version aren't hijacked. Its runner should return a process exit code. Tests should cover three things: an undo invocation is routed to RunUndoCommand, unrelated arguments fall through unchanged, and the command runs with no display available.